Both log scans, the mailer log and the BBS log, find the last marker line and append a new marker in their own copies of nearly identical code. The marker block goes out in several separate writes and is never flushed. A failure partway through can leave a half-written block, or a block that never reaches the disk, and that decides where the next run starts counting. The marker block should be written in one piece and flushed to disk. Both scans should share one implementation, and every console message should stay exactly as it is now.

Today this mailer-log scanner has its own `FindLastMarker`. It opens the log sequentially, reads it with `LineReader`, and records the number of the last line for which `IsMarkerLine` holds. It prints " Cant open " plus the path, or "Error reading " plus the path, and returns false. The BBS scanner has a copy that differs only in its messages, `kCantOpenLog` and `kErrorReadingLog`, and in one word of its comment ("downloads" where this one says "files"). `AppendMarkerBlock` here opens the log for appending and makes three separate `Append` calls: "\r\n", then the marker plus "\r\n", then "\r\n". After that it closes the file, and it never syncs.

The trouble is in that append. If the second or third write fails, the log is left holding part of a block: an empty line, or an empty line and the marker without the trailing blank. Even when every write succeeds, nothing forces the data to disk. The marker is what tells the next run where the last count ended, so a marker that is lost or torn after the lists were updated can lead to downloads being counted twice. The BBS scanner has the same shape with its two writes.

I'll move both halves into a shared `counting/log_marker` unit. `FindLastMarker` will take the `Env` and path and return a `LogReadResult` with `kCannotOpen`, `kCannotRead` and `kRead`. `AppendLinesToLog` will take the lines, join them with "\r\n" into a single `Append`, then `Sync`, then close, and return a `LogAppendResult` with `kCannotOpen`, `kCannotWrite` and `kAppended`. I could pass a console and the message strings into the shared code instead. I prefer returning an enum, because each caller's wording differs, and that includes the odd missing space in "Error opening" plus the path plus " for appending", which the tests already expect. A `switch` without a `default` over each enum lets the compiler flag a case that goes unhandled. The mailer block becomes the lines "", marker, "", and the BBS block becomes marker, "". The output keeps the old byte layout, since each line ends in "\r\n". Write, sync and close failures all collapse into `kCannotWrite`, which matches today's single "Error appending" message.

The edge cases follow from this. A failed open of the log prints the same message as before and changes nothing. With one write, a failed write should leave nothing appended, rather than the partial states the old per-line failure cases exercised. A failed sync still leaves the whole block in the file as far as the fake environment is concerned, but the run reports the error. The scan still returns `Status::OK()` after reporting a read failure, as it did before.

The failure tables in both scanner tests need reworking. The cases for the second and third writes go away. For the mailer, one case covers the single write failing with an empty result, and a new `EnvOp::kSync` case expects the full `Lines({"", kMarker, ""})` plus the "Error appending to" message. For the BBS log it is the same, with `Lines({kMarker, ""})`. The console text in every case should stay byte-for-byte unchanged.